The capture code and the desktop-side window helpers each keep their own copy of the "does this window carry WM_STATE" test and their own X error trap. The two copies can drift apart. The desktop's copy is not guarded against the window vanishing mid-query, so an async BadWindow error can surface. The capture copy has that guard. I want a single shared definition of the WM_STATE test and of the error trap, used by both the capture and desktop code. That keeps "top-level client window" meaning the same everywhere, and a window that disappears while it is being queried should just count as having no WM_STATE.

Right now the capture file defines its own hasWmState. It opens an XErrorTrap from the capture-local x_error_trap.h, interns WM_STATE, and asks XGetWindowProperty for zero length with AnyPropertyType. It returns true only if the call succeeds, the type is not None, and the trap did not fire. The x11 namespace helper in x11_windows has the same property check, but it has no trap and returns status == Success && type != None. So the two answers agree on live windows but behave differently when the window is already destroyed. topLevelOf relies on the capture copy while climbing parents, and that is exactly where stale windows show up.

I'll move the trap to a shared x11_error_trap.h as x11::ErrorTrap. I'll add the trap to x11::hasWmState, with the trap.failed() check in its return, and delete the capture version. The capture header will re-export it with `using x11::hasWmState;`, so callers in qv::capture, including topLevelOf, keep the unqualified name. I prefer this to keeping the capture copy and calling it from the desktop side, because the desktop helper is the more general home and capture already sits beneath platform/x11. A using-declaration also avoids a wrapper function that would only forward the call.

Every remaining XErrorTrap use needs renaming to x11::ErrorTrap: windowCardinal, topLevelOf's XQueryTree, topLevelAtPoint, windowScreenRect, and the primary-selection and screen-reader files, which also need the new include. The old capture header can probably go once nothing includes it, but I should grep for stragglers first. A test should cover hasWmState on a destroyed window id, where it must return false and leave no pending error behind. It should also check that topLevelOf still returns the nearest WM_STATE ancestor for a managed client.